Starting a light engine blocks inside the start routine: it spins a private event loop while it waits for that LE's parameters. Anything that starts a second LE during that wait, such as a timer, a click or a frame, runs its whole start inside the first one. The outer start can only return after the inner one does, even when its own time limit passed long before. Each start should instead go on by itself and end at its own limit, in the order the starts were made. No start should ever run inside another, and callers should still learn exactly how each start ended.

Today `StartLERoutine` and `LectParamStampLE` do their checks and send the parameter request. Then they call `attendre`, which runs a `QEventLoop` until the parameter exchange is complete or `attenteParamMs` has passed. The limits of all open waits sit in `attentes_`. `armerLimite` points the single `TimerAttente` at the innermost one. An outer wait whose deadline passed during an inner one can only leave once the inner loop has returned. The test `silentLinksEndNestedWaitsAtTheirLimits` pins down exactly that: the second start, for LE7, is begun from a zero-delay timer inside LE3's wait, so the first call returns after the second.

The cause is the blocking wait itself. Nested event loops end in last-in, first-out order, so a start can never end at its own limit while a later one is still open. Anything that runs during the wait, such as frame handlers, the transfer note or schedule ticks, runs re-entrantly inside someone's start. Adjusting the deadline bookkeeping would only patch the symptoms. Any nested `QEventLoop` keeps this ordering, so I am dropping the waiting loop altogether.

The start becomes a sequence that holds nothing while it waits. It checks, queues for the single request slot, sends its request, and goes on when its LE's exchange is complete or its own time runs out. Each LE gets its own single-shot timer in an array of eight. The limit is `attenteParamMs` for getting the slot, then `attenteParamMs` again from its own request. `TimerAttente_Timer` takes the LE index. Progress is driven by `attenteChangee`, connected to a sequence-advancing slot with a queued connection. That way a sequence always continues on the next turn of the event loop, never inside the frame handler, the note or another sequence's end that signalled it.

The routines now return at once. They return either a refusal or a new in-progress value, and the final outcome goes to a completion callback exactly once. That covers Demarre, Echec, or ArretPendantAttente for a stop during the wait, a held-back 1, or a start that is no longer wanted. A refusal must also reach the callback, including the free functions' path when there is no run control, so callers have a single place to react. With no nested waits left, the `afterTick` hook looks unneeded. Its users and every caller that read the old synchronous result still need a look.

For the tests, most cases only care about the final outcome and the state left behind. I am adding a small shared header with helpers that start or read, run the event loop until the callback fires, and return the outcome. Those call sites change one for one: `StartLERoutine(n)` becomes `demarrerAuBout(rig.rc, n)` and `LectParamStampLE(n)` becomes `lireAuBout(rig.rc, n)`. The test that fires the wait timer by hand must pass the LE index. Edge cases to keep: a port that closes during the wait still ends in one error with no run command, and stops sent from inside the wait still stand.

The nested-wait test turns into one about two independent starts on silent links. Both calls return in-progress. LE3's sequence holds the slot while LE7's does not yet. LE3's callback fires first with Echec while LE7's has not fired, and LE7 then fails too. There are exactly two error lines, beginning with LE3 and then LE7. No start is left in progress afterwards.